Each offset page editor (CATOFF, CATOF2, CATOF3, CATOF4) carries its own copy of the same draw, mirror and selection loop, differing only in help screen, mirror output and item handling. Any fix to page-loop behaviour must be made four times and can drift. The pages should share one loop while behaving exactly as today.

Right now every offset page repeats one loop. It draws the page. In a mirror pass (LCOPY nonzero) it calls TWOPG, sets LBACK to 0, writes its data and returns. Otherwise it reads LBACK with ENTSEL. On code_help it shows that page's help and redraws, below 1 it returns, and otherwise it runs the item. The copies differ in three ways: the help routine, what the mirror pass writes (CATOF4 writes nothing), and whether an item can end the loop. CATOF2 and CATOF3 stop when run_item returns true, because a page command was typed inside an editor. CATOFF and CATOF4 never stop that way.

I'll declare one loop next to coordinate_row and list_rows and pass it std::function callbacks for drawing, mirror data, help and items. Templates would avoid the std::function cost, but this loop waits on the keyboard, so that cost doesn't matter, and the header stays plain. The pages whose item runner returns void get a lambda that returns false, and CATOF4 gets an empty mirror lambda. Tests should pin down that LBACK stays 0 after a mirror pass, that help redraws the page instead of returning, that 0 or a negative selection leaves the loop, and that a page command left by an item still exits CATOF2 and CATOF3.